A second copy of the program can open and drive the virtual parallel port while a first copy still holds it. Both write to the same registers, which a real port never allows, because the kernel refuses a second claim. The virtual port should behave the same way. While a live program holds it, a second program's port call should fail with error 68 and nothing should be written. The failure should name the holding program and its process ID and tell the operator what to do. Once the holder dies, even if killed outright, the next call should take the port.

Right now `VirtualPort::hold()` opens the port's `PortMirror` and calls `setHolder` with our pid and process name without any check. The destructor clears the mirror with `setHolder(0, {})`. So `hold()` never stops `openVirtualPort` with `PortRole::Holder` from returning a port. Whoever opens last simply overwrites the holder entry, and two programs can write the same mapped registers side by side. Tests on the virtual backend therefore never meet the "held by another program" refusal that real hardware gives.

I want `hold` to report whether it got the port and to fill `why` when it did not. `openVirtualPort` then returns nullptr in that case, and the existing unavailable-port path turns that into error 68 and the text. One option is to read the current holder and then write ours. That leaves a gap between the check and the write in which two starters could both win. I would rather have the mirror do it as one step, something like `takeHold`, keyed to the virtual port's file. Release becomes a matching `dropHold`. A holder killed with SIGKILL never runs its destructor, so its entry stays behind. Taking the hold therefore has to treat an entry whose process no longer exists as free. Probably that means checking whether the pid is still alive, though the exact liveness test still needs a look.

The refusal text is the one the rest of the port-unavailable reporting builds: "Device unavailable: the parallel port at 278h cannot be opened: it is held by another program: NAME (process PID). Close that program, or let it finish, and try again." The NAME and PID have to come from what the holder recorded, so `processName` has to agree between the two sides.

The test has to use a genuinely separate process. It forks a child that opens 278h as Holder, reports over a pipe whether it got the port and then pauses. The parent first writes 55h to register 0 through its own non-holding view. It then checks that `PortOut` fails with 68, that the description matches exactly with the child's name and pid, and that register 0 still reads 55h. Then it kills the child with SIGKILL, reaps it with `waitpid`, and checks that `PortOut` now succeeds and register 0 reads 02h. That pins down both the refusal and the rule that a dead holder holds nothing.